The holiday gifts page (the reward columns) probably builds its pictures, labels and column grid, finds its model and fills in the activity separately in each skin, so the two copies can drift apart. We want one shared way to do this, so every skin shows the same thing. That includes the theme, subtitle, the "活动时间 start-end" period and the columns. When the menu sends no columns, every skin should show the ended notice and hide the activity views.

This header declares ZelHolidayChildCell, the column cell with its item strip, and nothing the page itself can reuse. I'll declare a small set of free helpers next to the cell, in a holiday namespace inside mall, which needs the map and initializer_list includes. The first loads a gifts-bundle image that takes touches. The second makes a label. The third makes the column grid: 155 × 230 design units, no spacing, no indicators, a clear background, ZelHolidayChildCell registered. The skin's scale comes in as a plain function pointer, since only the orientation differs and a page just passes its own scale. The fourth looks up the menu's model. The fifth shows the activity. The page's other activity views vary by layout, so the caller passes them as an initializer list rather than me fixing a set. The page cells then have to call these helpers, and I still need to check each skin's cell to do that.

The edge cases sit in the model. If the menu id is missing, or its entry is not a ZelHolidayGiftModel, the lookup returns an empty model instead of null. The activity display falls back to an empty activity when menu_info or its list is absent. Missing optional fields become empty strings, so the period reads "活动时间 -". The columns are copied into the caller's vector. The grid reloads only when there are columns, and the notice's visibility is the opposite of the labels'. Tests should cover these cases: the lookup with a missing id and with the wrong model type, an empty prop_list (notice shown, labels and extra views hidden, no reload), a filled prop_list (reload, notice hidden), and the exact period text.